The index I/O classes keep file descriptors as raw ints and close them by hand. The one-file index closes its descriptor unless it was borrowed, and the part-split index keeps a window of descriptors. Nearby code repeats its own small descriptor wrappers and read loops. I want ownership tied to the objects so that every exit path closes each descriptor exactly once and a borrowed descriptor is never closed. Record loading also needs to check a header's part size and map an offset to parts before any index object exists.

Today `FileFullIndexIO` stores `int fd_` and reports validity with `fd_ >= 0`. Its destructor closes the descriptor itself when `borrowed_` is false, and the `int` constructor wraps a caller's descriptor with `borrowed_` set to true. `FileSubIndexIO` keeps `std::vector<int> fds_` for the parts in its `[first_, last_]` window, and those are closed one by one through a `closeFd` helper. Other files carry their own `Fd` and `ScopedFd` classes. I will switch both members to the project's `OVRE::Backup::UniqueFd` from `base/unique_fd.h`, which the other files are adopting too. Then clearing or replacing `fds_` closes the old parts, and `IsValid` becomes `fd_.valid()`.

The borrowed case is the trap. A `UniqueFd` closes what it holds, so the destructor has to give a borrowed descriptor up instead of closing it. I keep `borrowed_` and note on the member that a wrapped descriptor is never closed here. The window vector now holds move-only elements, so every resize or slide must move entries or reset them in place. An absent part still needs a marker that reads as "no descriptor". Opening now goes through `fd_.reset(fd)`.

The record loader has only header values, namely part size, record length and end offset, and no open `FileSubIndexIO`. So I am adding a static `isValidPartSize`, which accepts a power of two of at least 2, and a static `PositionParse(partSize, offset, len, pos)`. The static parse returns -1 for a bad part size, a negative offset or a length below 1. The member overload should give the same answer for its own part size, probably by delegating to the static one.

Tests should pin down several things. A borrowed descriptor must still be open after the object is destroyed. Sliding the window must leave no descriptors open outside the new window. The static parse must reject part sizes 0, 1 and 3, a negative offset and a zero length, and it must match the member result for valid input.